Facts about each book field type are currently written out separately in several places: the attribute-kind list, the grid and card editor choices, the search-result value kinds, and the picture handling on the card. Adding or changing a type means editing all of them, and they can drift apart. The attribute-kind list offered to users should come from one shared description of field kinds, with the same captions, codes and SQL types it has today.

Today AttrKinds() builds a fixed vector of eight SAttrKind entries, each with a Russian caption, a bft constant from MBookField.h and an SQL type name. A comment explains that text and link columns are TEXT so SQLite keeps what is typed, for example "007". Other code repeats the same per-type knowledge in its own switches: GridItemForType and CardItemForField choose editors, KindForType maps types to a GridDataSource::ValueKind, and the card checks bftPicture directly. I am moving all of this into one table, BookFieldKinds() in ops/BookFieldKinds.h. Each entry holds a code, a caption, an sqlType, grid and card editors, readOnly and a value kind, and every site reads from it.

Here, AttrKinds() now filters that table. Kinds with an empty caption, such as the auto key and probably the plain date, are not choices a user can pick. The result is built once in a static lambda and kept in code order. The table must supply the same captions and SQL types as before, including TEXT for text and link. I still need to confirm that its order puts Текст first through Ссылка last, as the old list did. A test should check the full AttrKinds() list (captions, codes and SQL types) against the old eight entries, and check that the auto-key kind is left out.